When a picture can be resized or re-encoded for the handset, the app has no way to ask the user about it. The user should see the file as it is and the handset-ready version, each with its size, and choose which to send. The prompt is needed in both English and French.

The text tables kEnglishTexts and kFrenchTexts end at "Cancel" and "Annuler". They are indexed by the TextId enum, whose last entry today is TXT_CANCEL at 106, with kTextCount at 107. There is no string for asking whether to send an adapted picture, so I add a new id after TXT_CANCEL and raise kTextCount to match. Each table must gain exactly one entry at the end, or every language falls out of step. I keep the question as one multi-line format string rather than several pieces so each translation can order its own sentences.

The placeholders carry a name, the original byte count, a duration-like string and a bit rate, then width, height, the adapted byte count and another string. Both languages need the same specifiers in the same order. The "×" is written as the UTF-8 bytes \xC3\x97 so the source encoding cannot change it. The caller that formats this string still needs checking, and a test should confirm both tables have kTextCount entries and that the specifier sequences match.